When an official history import finds dates the archive already holds with different numbers, it only lists them as "not overwritten". There is no way to have the history's numbers put in their place. The closing message should ask whether to replace them, defaulting to No, and then import again with the dates agreed to.

Today show_history_report in ArchiveTools builds a message from the heading, the inserted and present counts, and the conflicting dates, with an optional note, and that is where it ends. The archive keeps its own numbers on every conflicting date, and the user is given no way to accept the official ones. The import code is becoming able to take choices (replace everything, or replace specific dates whose archive record still matches), and it now reports healed and replaced draws as well as conflicts. So the dialog should list those too and then ask. Since the header only holds the declaration, it needs <functional> for the callback type.

I'll make `again` a std::function taking HistoryChoices and returning a new HistoryReport. The caller supplies it because only the caller knows whether to reread the file or reuse the downloaded draws. For the download path that probably means keeping a copy of the draws before the first pass consumes them. The note stops defaulting, since every caller now passes the callback. The question must default to No. A test should check that declining changes nothing and that agreeing replaces only the listed dates.